When the secret store gives no FTP password at start, the program still acts as though the password is known. The server settings window offers an empty password, and saving the other settings writes that empty value over the real one. Nothing on the status line says why the log-in fails. Also, after settings are saved only the server check runs again, so the account state is not refreshed with the new settings. The program should tell once why the password is missing and keep it untouched unless a new one is typed. A save should then recheck both server and account as at start.

Today `UsePasswordStore` takes only the store and an optional stored password. `SaveSettings` always takes a password string, and the settings window hands back `s.ftpPassword`, whatever the field held. So a save with an untouched field stores what the window was seeded with. When the start could not read the store, that is probably an empty or wrong value, and the real password is lost. The Saved handler only closes the session and calls `checkServer`, so the account refresh that runs at start does not run again.

I'll have `UsePasswordStore` take the whole `orv::StartSettings`. It keeps `storedPassword` and a new `passwordKnown_` flag, which starts true so the tests without a store behave as before, and it says `start.note` once through `Note`. `SaveSettings` takes `std::optional<std::string>`. Without a typed password it stores the settings and leaves `storedPassword_` alone. With one it records it and sets the password known. The window gets `nullopt` when the password is unknown, plus a "locked" hint when the password comes from an outside file. I considered just keeping a flag in the window, but the optional carries "not typed" cleanly to `StorePassword`. The implementation file also has to change to match these signatures.

I'm declaring `CheckSavedSettings`, which closes the session, runs the check and, once the lab is signed in (`labFolderCode` not empty), refreshes the account. The gate goes back to its old value unless a bill was actually read, and no session is left open. A test should pin down several things. A save with no typed password keeps the old stored password. A typed one replaces it. The start note appears once. A save after sign-in triggers the account refresh and leaves no open session.